Two test fixtures each carry their own copy of the helper that writes fields into a table's first row, and of the one that reads a first-row field the way another workstation sees it. These copies can drift apart. Both fixtures should share one implementation in the common test base.

At present, one fixture defines `stored` and `setFirstRow`, and another defines `setFirstRow` and `storedSetting`. The bodies are identical apart from the table name and a local variable name. The write helper opens a recordset on `mainDatabase()`, moves to the first row, edits, sets each field and updates. The read helper opens a fresh `db::Database` on the VORNA.MDB path, so it sees what another workstation would read, and returns the field from the first row. Both fixtures already rely on `ProgramFixture`, which has `findRow` and `rowCount` in the same spirit. That makes the shared base the natural home for these helpers.

I am moving both helpers into `ProgramFixture` as `setFirstRow` and `storedInFirstRow`. I am keeping `stored`, `setSettings` and `storedSetting` as one-line wrappers, so the existing tests keep their names and need no edits. The alternative, a header-only helper, would add nothing over the fixture that already exists. Behaviour has to stay the same, so the existing tests that use these helpers are what pin it down.